When an operator picks a record from today's list on the weighing save screen and another desk or user changes that record before this screen saves, the save goes through anyway. It quietly overwrites the other desk's weights or task number. What is wanted: such a save writes nothing and tells the operator "记录已被其他磅房或用户修改，请刷新后重试。". Once the record is picked again, a save stores normally. This matters because weights and task numbers settle money and goods, and a silent overwrite loses real data.

Today the pick handler suiDBGrid2CellClick and the vehicle lookup FindWeighingRecord only remember the ticket (loadedTicket_) and the open/closed state (loadedSfwc_). The save checks that the record is still open, but nothing records what the other columns held when the record was loaded. So if another desk rewrites mz/jz or rwh in between, the save cannot tell and goes ahead. I plan to capture a snapshot of the loaded columns at both load points as loadedRecord_, using RecordGuard::Loaded::FromColumns on the query. The save then refuses when the stored row no longer matches that snapshot. Checking only sfwc would miss exactly the cases of concern, because the record stays open while its weights change. Both load paths need the snapshot, or a record found by vehicle would not be guarded.

The save path probably needs to consult the guard before writing, leave LastSaveStored false, and show the refresh message once with no other box. It must not apply any part of the edit. A fresh pick has to replace the snapshot, so picking the record again and saving succeeds and keeps the other desk's change as an ordinary edit would. The guard must compare the other desk's change, not the operator's own typed fields, otherwise every edit would look like a conflict.

The test inserts an open record, picks it, and changes it behind the form's back in two ways: weights (mz and jz) and task number (rwh). It then fills the remark and saves. It pins down that nothing is stored, that exactly one message appears, that bz stays empty, and that the other change survives. Then it picks again and saves, checking that the save is stored with no messages, bz holds the remark, and the other desk's value remains.